Any logged-in user can add, modify or delete vehicle monitoring tasks, even without the "Vehicle Monitoring" right (26). Reading the task list is fine for them. Changing tasks should be refused with the no-permission error for users who lack that right, and no task-changed event should fire. Without this, the permission setting does not control task edits.

Today VehicleAddTaskInfo, VehicleModifyTaskInfo and VehicleDeleteTaskInfoList only check that `m_core->session().status` is 1. Otherwise they return SVC_ERR_USER_OFFLINE. None of them looks at the user's rights, so anyone signed in can change tasks. The core already has `requireRight`, which I expect covers the offline case and also the per-right check. So I will replace the session check in all three with `requireRight` on right 26 and return its non-zero code. I will name the number as a constant with a comment. I am not adding a separate rights check beside the offline one, so there is one gate, not two. VehicleGetTaskList stays ungated, so reading still works.

The test turns right 26 off and confirms the list is still readable and not empty. It then expects SVC_ERR_NO_PERMISSION from add with a valid new task, from modify of an existing task, and from delete of that task's id. It reads the list again without error and checks that EVT_VEHICLE_TASK_CHANGED was never emitted.